When Tab lands on a report's date range box, nothing on screen changes. The user cannot see where the keyboard is before pressing keys on it. The box should look different while it has the focus, the way a focused input field does.

Right now ReportRangeField::paintEvent always draws the same thing: a rounded frame with a one-pixel Theme::kBlue pen, inset by half a pixel, over a kPanel fill, with the calendar icon on top. Nothing in the painting looks at hasFocus(), so a tabbed-to range box looks exactly like an idle one. The frame is already blue, so changing its colour would show nothing. I make the stroke twice as thick while the widget has the focus, which matches how a focused field reads. The inset has to follow the pen width, half of it on each side, or the two-pixel stroke gets clipped at the widget's edge.

The day fields and the filter chips need the same kind of cue. The day fields are drawn elsewhere, and the chips get a ring. The keyboard test should grab the widget before and after Tab reaches it and expect the two images to differ. This assumes the widget repaints when focus moves.